The Notes page has no way to search its own text. Ctrl+F and F3 already find things on the table pages, but on the Notes page they do nothing useful, so a long notes file can only be searched by scrolling through it. The page needs a find bar under the editor. Ctrl+F opens it, starting from a one-line selection if there is one. Enter finds the next match and Shift+Enter the previous one, wrapping at either end. A match-case option is offered, "Not found" shows when nothing matches and leaves the selection alone, and Esc closes the bar and hands the keys back to the notes.

Right now TMainForm::FocusSearchClick and FindAgainClick hand the Ctrl+F and F3 commands to SearchControllerOfTag(ActiveTag()). The Notes page probably has no search controller, so those commands do nothing useful there. TNotesEditor holds only the toolbar and the text edit in its vertical layout. The search I want is a plain text search in a QTextEdit, which has nothing in common with the table search controllers. So I'm not forcing the notes into that controller model. I'll write a small widget of its own and put it in the editor's layout under edit_.

The widget, TNotesFindBar in its own notes header, gets the edit and the editor as parent. Its parts can be reached for tests and for the main form: Text() for the line edit, MatchCase() for a checkbox, Message() for a label, plus Open(), FindNext() and FindPrevious(). The last two return whether they found something. TNotesEditor exposes it through FindBar(), and the main form sends Ctrl+F to Open() when the Notes tag is active. F3 calls FindNext() only when the bar is already showing, so F3 on a closed bar does nothing and has no surprising side effects.

The edge cases are what need care. At the last match, searching again wraps to the start, and going back from the first match wraps to the end. The bar shows a note in Message() when it wraps. With match case on and only one match in the text, FindNext has to land on that same match every time, which is just the wrap working against itself. A failed search must not drop the selection, so the bar only moves the cursor once a match is found and writes "Not found" otherwise. Open() should take the current selection as the search text only when it spans one line, since a multi-line selection makes a poor pattern. It then focuses the line edit. Esc hides the bar and puts focus back on the edit so typing carries on in the notes.

Besides the editor and main form, the editor header needs a forward declaration and the findBar_ member, and the editor and page tests need the new includes. I still need to check that the Notes page key handling really reaches FocusSearchClick when the focus is in the text edit.

The editor test should start from three lines that each hold "harbor" in a different case. It should step with Return and Shift+Return, wrap backwards to the third line, and check that the wrap message is not empty. Then it turns match case on and checks that the lowercase match repeats. Searching for "Bank" with match case on must show "Not found" and keep the selection. Reopening the bar must prefill "harbor", and Esc must hide the bar and give focus back to the edit. A page test should press Ctrl+F in the main window, type, press F3, and check that the match on the second line is selected.